Several zqhost test files each keep their own copy of the "shown with finite residuals" check. These copies have drifted apart, and one is inlined straight into a Flash3 test. The sensor now needs the same check, and it also has to confirm that certain lines are printed. There should be one shared check that every zqhost test uses.

Right now the flash support file defines ExpectShownWithFiniteResiduals in zq::test::flash, and the LLE support header has a near-copy called ExpectShownInFull. That copy omits the output dump on the "Procedure equations" failure. The Flash3 test repeats the same body inline. The new sensor zqhost test needs this exact check, plus a check that given lines such as the SSENSOR(1) procedure names are printed. A fourth copy in the flash namespace would be wrong, because the check has nothing to do with flash or LLE. It belongs next to RunZqhost in the zqhost support.

So I am removing it from the flash helpers and its declaration from the flash header. I will define it in the zqhost source, which also needs <gtest/gtest.h>, and declare it in its header, which also needs <vector>. It takes an optional list of required strings, empty by default, so existing callers stay unchanged. Flash2, Flash2W, Flash3 and LLE then switch to zq::test::ExpectShownWithFiniteResiduals, and the include lists need adjusting. The sensor test then checks that its named procedures appear in the output.